The kd3 video handler can open a file and decode frames, but the player and its forms cannot use it the way they use the older file kinds. It cannot extract a field, turn it for a file captured rotated, or paint it into a picture box. It offers no pixel reading or writing on the shown picture and no property report. It does not answer the header questions the forms ask: program and computer data, comments, streams, lanes, the goal line, heats and lane results. kd3 files should display and behave in the player just as the older kinds do.

The handler already holds three bitmaps: `frame_image_` for the decoded frame, `field_image_` for the extracted field, and `rotated_image_` for the turned picture. `Read_RGB_sample` reads a record and decodes it into the frame, and it caches the last record so that asking for the same frame again costs nothing. What is missing is everything after decoding: choosing a field, turning it, painting it, and answering the header questions that callers ask of every file kind. Until that exists, the player cannot treat a kd3 file like the others.

For drawing I will take a `gdi::Picture_surface` and not a raw device context. The surface exposes `hDC`, scale width and height, and `Refresh`. Tests and benchmarks can then paint into a bitmap of their own and count refreshes, with no window involved. The older kinds draw through a screen context, so I keep `Set_Screen_HDC` for them, but kd3 drawing will not depend on it. `Draw_RGB_Field` does the following in order:
- It maps the field to its frame; fields 2k − 1 and 2k make frame k.
- It reads and decodes that frame.
- It records `field_to_show_` as 1 for an odd field and 2 for an even one.
- It deinterlaces the frame into `field_image_`.
- It paints and refreshes the box.
- It sets the field time to (field − 1) times `mill_per_field_`.

A negative field is refused with a subscript error. Field 0 needs a look at what `Field_To_Frame` does with it.

Two sizes can go wrong. If the decoded frame's size differs from the field image's, I recreate the field image and log a trace and an event-log line. I also fire a `MismatchSize` callback, so the owner can react the way the older kinds' event let it. For a rotated file, `Size_Rotated_Image` sizes the turned bitmap from the picture's height and width, not from byte counts. Row padding differs once the width is not a multiple of four, so byte counts would give the wrong size. `Shown_Image` picks the rotated or the plain field. That is what lets `Get_Field_Pixel` and `Let_Field_Pixel` address the picture as displayed, with (0, 0) at its top left. Outside the picture, reading returns CLR_INVALID and writing sets nothing.

The header facade is mostly plain forwarding to the header. Where kd3 simply has no such data, the answers need to be honest. kd3 has no stream table of the older kind, so `rotated()` answers false, `Num_Video_streams` answers 0, and the position lookups find nothing. A few setters write the file: lane count, lock, goal-line fixing, event name, heat ID updates, start correction, multi-start and the rotation flags. I mark those in the declarations, since callers need to know a write happens. The remaining quirks are also noted where they are declared:
- A heat ID of one blank reads back as "".
- Some time reads return 0 when there is no file name.
- `Start_HDMI_events` returns 0 on any failure.
- Lanes run from 0 to 16.

`KD3_Properties` gives a text report of the file. I will also append it to the `Read_RGB_sample` error report, inside its own try, so that a failure while building the report cannot hide the original error.

Tests should write grey gradient frames whose values encode position. They should then check three things: that odd and even fields pick the right lines, that a rotated file's pixels land where the turn puts them, and that each draw refreshes the box once. They should also cover the mismatch callback, out-of-range pixel access, and the field-to-show and displayed-frame values after a draw. A benchmark that draws random first fields, plain and rotated, will show what decoding and painting together cost.